The settings file cannot set a stamp (time and title) on saved pictures, and it cannot make an MJPG camera's JPEG be written unchanged. Users want Timestamp, Title and Passthrough keys that are read, kept and written back, with no stamp and full encoding when they are absent.

Today TSettings holds Format, Size, Interval and WarmUp as raw strings. They stay empty until a user sets one, and Save writes each only when it is non-empty. Nothing stores a picture stamp or a passthrough choice, so the GUI and the log command have nothing to read them from. I am adding Timestamp, Title and Passthrough as QString fields in the same style. They stay raw text, and PictureSetting interprets them, so the settings struct keeps no parsing logic. Load reads all three. Save writes them after WarmUp, and only when set, so a file that never had them does not gain empty keys. With the keys absent, no picture is stamped or passed through.

The header comment on Save needs to list the new keys in order. A test should cover a few things. Saving with the fields empty leaves the three keys out. Setting them and then loading gives back the same strings. The keys come after WarmUp when they are added. Finding a clash between passthrough and a stamp belongs in the callers, not here.